Several Wine-run test files each carry their own copy of the same small helpers: finding this test executable's path, polling until some condition holds with a time limit, and reading a whole file. The copies drift in name and form. One shared, documented set should serve every test.

Today the header of the shared Win32 test helpers offers process running, process views, Folded and NowMs. Each test then adds what it is missing. The moxpeer test defines SelfPath and a generic WaitUntil. The installation test has ReadFile and another SelfPath, and it spins on ::Sleep(20) against NowMs by hand. The launch test fetches its own module name inline and polls for the record file in its own loop. A file-static ReadWholeFile taking a std::string already lives in the helpers' source file, but it is not declared in the header. I'll declare WaitUntil, SelfPath and ReadWholeFile in the header. ReadWholeFile takes a std::filesystem::path, because callers pass fs::path. WaitUntil takes a std::function rather than an auto parameter so it can sit in the source file.

Behaviour should stay the same as the copies it replaces. WaitUntil checks done first, sleeps 20 ms between checks, and gives up only once NowMs passes the limit. ReadWholeFile returns an empty string for an unreadable file. The launch test ignores WaitUntil's result, so it still opens the record and reads lines even after a timeout. The callers swap to using-declarations. ExpectStopped becomes a single EXPECT_TRUE on WaitUntil, keeping the 10000 ms limit and the "still runs" message. The existing tests, passing unchanged, are the check.